When a panel scrolls or moves into view, a screen reader user gets no spoken cue that the section changed. Assistive technology only receives the show or hide events. Users need to hear the panel's caption as it appears, and clients that track visibility should get an accurate visible state. This is part of a wider effort to make screen readers speak results and context that appear without a focus change.

Today PanelSightWatcher keeps a list of panels, each with a flag for whether it was in sight. When any panel moves, it sends ObjectShow or ObjectHide for each panel whose sight changed. For a panel coming into view it also sends ObjectReorder, so a client that cached the empty panel learns its controls. None of these events makes Orca say anything. Also, nothing tells an AT-SPI client that the panel's visible state flipped. So I will give the watcher a reference to the Announcer that the window creates. When a panel comes into sight, the watcher announces the panel's QGroupBox title. For every change, in or out, it calls signalVisibleChanged on the panel's accessible interface.

Both extra steps need a live accessibility interface, so I skip them unless QAccessible::isActive(). The show and hide events still go out as before. The cast to QGroupBox relies on every watched panel being a group box, which the window's list satisfies. The constructor signature changes, so the header and the call in buildWindow both need updating, and the announcer must exist before the watcher. Tests should pin down three things: moving a panel into view announces its title exactly once, moving it out announces nothing, and no announcement or visibility signal is attempted while accessibility is inactive.